Converting a UTF-8 path to the system's ANSI code page can break on machines whose system code page is UTF-8 (the beta "use Unicode UTF-8" setting). There, the text is already in the right form. Such machines should get the path back unchanged. On any code page, the converted text should read back to the original, or be refused outright. It must never quietly come back as different text.

Today `ansiText` widens the UTF-8 input with `utf8ToWide` and converts the wide text to the ANSI code page. It passes a `lossy` flag so that characters the code page lacks are refused. When `GetACP()` reports `CP_UTF8`, that trip through wide text is pointless. It probably also misbehaves, because the default-character and lossy reporting used with `WideCharToMultiByte` is not supported for UTF-8 as a target. The simplest correct answer is to return the input bytes unchanged when the ANSI code page is UTF-8, rather than special-case the conversion call itself.

The test should not assume which code page the test machine uses. It takes a plain ASCII path, one with ü, and one with a Devanagari letter. For each one that `ansiText` accepts, it decodes the result with `MultiByteToWideChar(CP_ACP, …)` and checks that this matches `utf8ToWide` of the input. Refusals are skipped, because refusing is the allowed outcome when the code page lacks a character. The test also checks that plain ASCII always comes back byte-for-byte.